The arc tests for toolpaths are spread over four separate tests. Each one builds its own rapid-plus-arc toolpath by hand, and several pack more than one arc into a single toolpath, so a failure in one arc can hide behind the combined totals of the others. Adding a new arc case means copying the whole setup again. I want the arc behaviour (sweep direction and size, path length, reach of the bounds, and fallback to a chord when the radii disagree) covered in one place. Each case should be checked on its own and report its name when it fails.

Right now there are four such `ToolpathArcs` tests. The full-circle test puts a clockwise and a counter-clockwise circle from (5,0,0) into one toolpath and checks each sweep. It checks the total length only as the sum of both circles, and the bounds only as their union. The quarter test does the same with a counter-clockwise quarter out and a clockwise quarter back, plus a midpoint check at 45 degrees. The radius-tolerance test chains two arcs, one whose end radius is 0.011 off and one 0.009 off, and reads per-move lengths from `cumulativeLength` differences. The helix test only checks the length of a full turn that drops 3 mm.

The problem is structural, not behavioural. Because arcs share a toolpath, a wrong sweep on one is partly masked in the length and bounds checks. The same four lines of builder setup are repeated everywhere. The helix and radius cases also check less than the circle cases do: validity, sweep and length are not asserted uniformly.

I'll add a small helper, `oneArc`, that builds a rapid to a start point followed by one arc about the origin in the XY plane. Then a single test can walk a table of cases, each with a name, start, move type, end, expected validity, sweep, length with its own tolerance, and optional bounds checks on `min.x` and `max.y`. I considered keeping separate tests and only factoring out the builder. A table makes each property get asserted for every case, and `SCOPED_TRACE(c.name)` says which case failed. Since each case gets its own toolpath, `totalLength()` is the arc's own length (plus the rapid, if the rapid counts toward it, which probably needs a check). That removes the need for `cumulativeLength` arithmetic. This matches the table-driven style the cutter-shape tests are moving to.

Some edge cases need care. The invalid-radius case has no meaningful sweep, so sweep is only compared when `valid` is true, and its length is the chord from (10,0,0) to (0,10.011,0). The 0.009 case stays valid, but its length only matches a quarter of radius 10 to 1e-6, hence the per-case tolerance. Bounds aren't interesting for the radius and helix cases, so I'll mark them NaN and skip them with `std::isnan`. The clockwise quarter now starts from (0,10,0) on its own rather than following the counter-clockwise one. Its bounds are checked separately: min.x 0 and max.y 10. The helix case gains validity and a 2π sweep assertion it didn't have before.

The midpoint check at 45 degrees doesn't fit the table. I'll keep it after the loop, calling `pointAt(0.5)` on a fresh counter-clockwise quarter. The comments carry over into the table: the quarter reaching neither negative x nor negative y, the chord fallback, and the one-and-a-half-turns note on the helix. `std::nan`, `std::isnan` and `std::hypot` need `<cmath>`, which the file probably already includes, since the removed helix test used `std::hypot` and the midpoint check uses `std::sqrt`. That still wants a look.

The test should pin down, for each case on its own, validity, exact sweep sign and magnitude (±2π for circles, ±π/2 for quarters), path length, and where given the reach of the bounds. Plus the 45-degree midpoint. It must keep the 0.011/0.009 boundary around the radius tolerance, with 0.011 invalid and 0.009 valid.